Every command reaching a service through PRIVMSG is tallied in the engine's figures. Today each service's dispatch branch makes its own counting call, so the same call is repeated four times. A new service or a change to how commands are counted can easily miss one branch. Counting should happen once, in one place, for every routed command, and keep the current per-service buckets. Messages that route to no service should still go uncounted.

OnPrivmsg switches on the result of RouteToService. Each of the ChanServ, MemoServ, NickServ and OperServ branches calls engine.figures.CountCommand with the matching CountedService value and request.command, then hands off to that service's command handler. Service::None returns without counting. The only thing that varies in the counting is the mapping from Service to CountedService, so I'll put that mapping in a small helper beside RoutingTarget. OnPrivmsg will store the routed service, return early on None, count once, and then switch only to dispatch. I'm keeping the dispatch switch rather than a table of handlers because a switch over the enum stays easy to read and lets the compiler flag unhandled enumerators. That is also why the None case stays in the switch even though the early return makes it unreachable.

The mapping needs a fallback, and I'm giving the helper a default that counts as NickServ. Today every routed value other than NickServ has its own case, and NickServ reaches the default, so behaviour stays the same. But it means any Service value added later would be quietly counted under NickServ. That's worth noting for whoever adds the next service. A test should send a command to each of the four services and check that exactly one count lands in the matching CountedService bucket under the right command name. It should also check that a message routed to None adds no count and runs no handler.